A handler that hands its remaining work on with Continue and then throws is answered with 500, but the handed-on step still runs afterwards and can reach the chip for a request that already failed. The pool-less path, run_layers, has the same flaw, and there the later step can even overwrite the 500. Both paths should drop that work and give the same outcome. Separately, a ranged request whose If-Range date matches a file changed within the last second should get the whole file, because that date cannot vouch for the bytes.

Today the recovery layer, `recovered`, catches an exception from a handler, writes the recovery report and resets the reply to a bare 500. It does nothing about a rest the handler may already have registered through `Continue`. That rest stays in the context. From its comment, `step` either answers or hands the step's rest to its pool, so after a failed first step the rest is probably still dispatched to the device pool. The pool-less `run_layers` is worse. It loops on `ctx.take_rest()` and runs each rest through `recovered` on the same context, so a rest that follows a failed step runs and can replace the 500 with its own 200.

The cause is that the failure path never clears the handed-on work. I want the drop to happen where the failure is known: inside `recovered`, next to the report and the reply reset, by calling `take_rest()` and discarding the result. I could instead check for status 500 in `step` before handing on, but that would mix up a deliberate 500 with a thrown one, and it would leave `run_layers` with its own separate logic. Putting both the catch for `std::exception` and the catch-all through one small local `fail` keeps the two branches from drifting apart.

I also want `run_layers` to stop being a second implementation. It can build a `Job` whose offload runs the work inline and then call `step`, so every step gets its own context as it would in a pool, and the logging and answering follow the same route. That needs `Job` to hold the offload by value rather than by reference. The inline lambda is a temporary, and a caller of `Serve` may also pass a temporary offload while later steps run after `Serve` has returned. Because it uses `Job`, `run_layers` has to move below the anonymous namespace that defines `Job` and `step`.

There are a few edge cases. A rest that itself throws must still end in 500 and a report, which the existing "boom" case covers. An early 400 answered before any `Continue` must not run a rest at all. Each request should still produce exactly one request-log line, so with four requests in the test the captured output has four newlines.

For tests, the fixture's `/two-step` route gets a counter bumped at the start of the rest, plus a throw after `Continue` when the body is "fail first". With early, ok, boom and fail-first requests, only ok and boom reach the rest, so the counter must read 2. The fail-first request must be 500, and the stderr report must contain "boom before the rest". A standalone `Recovery` test drives `run_layers` directly with a handler that first answers 202 and then continues. Without a throw the outcome is the rest's 200 with its body. With a throw it is 500, and the rest runs once in total.

The If-Range behaviour lives in the static file serving code, which still needs a look. It should ignore a Last-Modified that falls within the last second when deciding on a partial answer. To pin this down, the test sets the file's times 30 seconds ahead with `utimensat`, so a slow machine cannot let the second pass before the request. It then sends `Range: bytes=0-3` with `If-Range` set to the file's current Last-Modified, and expects 200 with the full "just words".